When a batch merge runs, the shapefile reader keeps its .SHP, .SHX and .DBF open until the reader itself goes away, which is after the file has been merged. Once each input is read whole into memory ahead of time, this means several large files can sit in memory at once for no reason. Each file should be given back as soon as the import no longer needs its bytes. Also, finding the .SHX/.DBF/.PRJ/.CPG next to a .SHP, with upper-case names tried before lower-case ones, should work the same for code outside the reader.

Today the reader opens shp_, shx_ and dbf_ in open() and holds them for its whole life. Companion names come from the private companion() and the static CompanionPath(). These take the path, cut its last three characters, try the upper-case extension, and fall back to lower case only when the upper-case file is missing and the lower-case one exists. Because that logic is tied to the reader, nothing else can resolve companions. A read-ahead layer that loads the next input's files while the current one merges needs exactly that. So I am moving it into a shared companions header. It becomes FindCompanion(files_, path, kShxCompanion) and the like, and open() calls it. Its behaviour should stay the same, upper case first then lower case, and I still need to confirm that in the new function.

For memory, I am adding two release points instead of waiting for the destructor. releaseShapes() drops shp_ and shx_ after the geometry pass. The import calls it only when the dataset does not keep spans into shape content. Keeping them can only be the case when shapesStayValid() says the .SHP is held whole in memory. releaseAttributes() drops dbf_ once the attribute pass ends. Both also clear bytes_ and their chunk spans, shxChunk_ and dbfChunk_. Those spans may point into a file's memory, so they must not outlive it.

There are edge cases to handle. shapesStayValid() dereferences shp_, so it must be asked before releaseShapes(), as the import's createBatch call does. After releaseShapes(), nextShape() and startGeometryPass() would meet a null file. I need to check that startAttributePass() and nextAttributes() never touch shp_ or shx_. recordCount() may be cached or read from a file, which also needs a look. A missing .SHX or .DBF must still reset the earlier handles in open() as now.

Tests should pin down several things. Lower-case companions are still found when no upper-case ones exist, and upper case wins when both exist. An import over in-memory files, where holdsAllBytes() is true and content is kept, still yields correct geometry after the attribute pass. When content is not kept, the attributes still read correctly after releaseShapes(). Calling releaseAttributes() at the end leaves no open files behind.